The sources no longer match what the project's formatter produces. Several lines in the stub upload path of Loader::RunStub are wrapped the way an older setup or a hand edit left them, and other files drift the same way. Bring the code back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In RunStub, the parts array of text and data segments with their load addresses, the kOpMemBegin call to check, and the kOpMemData call to check all break their arguments at points the formatter would not choose. Running it would rewrap them: the array initializer would fit on the declaration line with the second pair aligned under the first, the le({size, blocks, kRamBlock, address}) argument would move to a continuation line, and the RAM-write check call would move whole onto an indented line after "auto wrote =". The other files need the same treatment, such as the one-line case labels in ModeName and ReadRegister, the include order in the stub test, and comment alignment in the stub image header and register constants. Fixing them all in one pass, and not piece by piece, keeps a single config as the source of truth.

This is whitespace and line-break work only. The kRamBlock of 6144 bytes, the block count rounding up, the three-second timeouts, the sequence numbers and the checksums all stay as they are. No new test is needed. The existing stub tests, which compare upload frames against a recorded session and check that a running stub is not sent again, should keep passing and show that nothing moved. A formatter check in CI would keep the code from drifting again.